Checking a route-mapping list for overlaps currently refuses it whenever any two mappings overlap, even when both are ones the document already held overlapping. Importing such a document back would be refused for conflicts it already had. Only overlaps that a new mapping introduces should be reported.

Today FindRouteMappingOverlap takes only the list. It returns the first pair, lower index first, that shares a level of their masks and overlaps. The import's DecideMappings wants to exempt pairs that are both the document's own, so the finder needs to know which indexes are held. I'm adding an optional held vector, indexed like the list, with missing entries marking nothing. That way existing callers and tests keep their behaviour. A pair is skipped only when both indexes are marked. A held mapping paired with an unmarked one is still tested. I'm not filtering the list before the call, because the reported indexes must still point into the full list.

The test builds triggers on level 0b001: 0..9, 5..open, and 20..open. It marks the first two held, so the list passes. Appending 9..open, which lies inside the first, must give {0,3}. Without the held vector the same list still gives {0,1}. Index 2, at 20..open, is not marked held. The fourth mapping is, by the test's own comment, inside the first. Whether 2 against 3 would also clash doesn't change the answer, because {0,3} comes first in lower-first order.